When a Paint or Image that already holds references is re-read from a stream whose pattern, source image or linked images are absent, the old references survive. Reading should fully replace that state, so that an absent reference in the stream comes back as empty. Tests should pin this down.

Paint::fields and Image::fields currently serialise their optional references through a free optionalPointer helper from vg/ImageArchive.h. I'm switching both to the archive's own ar.optionalPointer and dropping that include. The archive leaves the field of an absent reference untouched, so re-reading an object with a live pattern_, sourceImage_ or linked image keeps the stale pointer. I could make the reader null the field on absence, but the fields template is shared with the writer. Resetting in each readFromStream before fields runs is local and clear, and a short comment will say why. So Paint resets pattern_, and Image resets sourceImage_ and every entry of linkedImages_.

The colour ramp goes through ar.owned. Whether that already clears it on absence still needs a look, and the Paint test checks it either way. The tests read a default-constructed object's bytes into a fully populated one. For Paint they expect no ramp, no pattern and paintType 0. For Image they expect no source image, all linked images empty and empty pixels.